Programs that loop over the same lines run slower than they should. Each time a line is run again, the interpreter searches the program text for the line's end, reads its statement number again, and scans and looks up the same names in the same statements again, although none of this has changed since the last pass. Loops that repeat many times pay this cost on every iteration. Repeated lines of a loaded program should run faster. Results, error reports and behaviour must stay exactly the same, including after the program text is reloaded or changed.

Today `fetch_program_line` starts at `program_offset` and calls `memchr` over the rest of the buffer to find the LF that ends the line. `process_statement_line` then calls `get_statement_number(0)` to parse the leading number. Both repeat on every pass through a loop. The scanner also scans each name again and searches the tables for it. Neither step stores anything, because the line buffer is a copy and nothing links it back to where it came from in the program text.

That missing link is the real gap. The fix starts with telling the scanner which text a line came from. After copying, `run_program_lines` will set `line_text_origin` to 1 plus the line's start offset, or to 0 when the line does not lie inside the pre-scanned text, that is, when `next` is beyond `scan_memo.text_limit`. It also stores the current `scan_memo.epoch` in `line_text_epoch`. The scanner's item memo and the remembered-expression code elsewhere key on these two values. Typed lines and function bodies keep 0, so nothing is remembered for them. The "statement too long" path copies a truncated line, so it must also set `line_text_origin` to 0.

For the line itself I plan a small direct-mapped table of records, indexed by offset masked to 2048 slots. Each record holds the key (offset + 1), the epoch, the line end, and the cached number result. I considered building a full line index during the pre-scan. But filling the table lazily on first fetch needs no change to the pre-scan and costs nothing for lines that never repeat. A collision just overwrites a record: `known_line` checks both key and epoch, so a stale or replaced record produces a miss, never a wrong answer. Bumping the epoch throws the whole table away at once, with no clearing pass.

A record is written only when the found end is at or below `text_limit`, and it is reset fully so that `number_found` starts at -1. I only cache `get_statement_number` results of 0 or 1. An error return is never kept, so an invalid number is reported again on every run. On a hit with a number I restore `statement_number` and move `scan_pointer` to `line_start + number_end`. I use the cache only when `scan_pointer == line_start`, so a resumed block body (`blocks.resume_at_body` moves the pointer) still parses normally. It is also skipped in `prescan_mode`, since the pre-scan has to read numbers for real.

Other parts have to move with this. A `scan_memo` header needs to provide `epoch` and `text_limit`. `load_program_file` has to call `scan_memo_program_changed()` so reloaded text invalidates everything. In the same effort I want to replace the linear search in `find_statement_number` with a hashed index, and add the scanner item memo. Any other place that edits the program buffer probably needs the same invalidation call, and I still need to check each one.

Tests should show that a loop over numbered and unnumbered lines gives identical output with the caches in use. Reloading or editing the program must not reuse old ends or numbers, even when the offsets are the same. Two lines whose offsets fall into the same slot (2048 apart) must both run correctly. An invalid statement number must raise its error on every pass. A line that is too long must still report its error without leaving `line_text_origin` pointing into the text. Typed direct-mode lines must behave as before.